The layout of a triple-DES encrypted file needs to be written down in one place. Today the encrypt and decrypt routines each hard-code the 4-byte length header, the 8-byte block size and the formula for a valid file's size, so the two sides can drift apart. Callers and tests have no way to compute the expected file size for a given plain length other than copying that arithmetic. The file format should be described once, in the public header, next to the encrypt/decrypt functions, and both routines should take their sizes from that description.

The encrypted file holds a 4-byte header carrying the plain length L as a little-endian 32-bit value, followed by L rounded up to whole 8-byte enciphered blocks. In TripleDesEncryptFile and TripleDesDecryptFile these facts are written as literals. The header array is sized 4 on both sides. The decrypt path checks the size against (length + 7) / 8 * 8 + 4 and computes the block count as (size - 4) / 8. The file-local kBlock is a separate 8. Nothing ties these together, and nothing outside this file can ask what size a valid file has.

I'll declare a small struct in the header, next to the encrypt/decrypt declarations. It holds the header size, the block size, and a constexpr FileSize(plain_length) that widens to int64_t before rounding up, so the sum cannot overflow for lengths near the int32 limit. kBlock then becomes an alias of that block size rather than its own 8. The header arrays are sized from the header constant, and the verify check calls FileSize. The block count subtracts the named header size and divides by kBlock. A struct with static members keeps the names grouped without adding a namespace. Free constants in the header would also work, but they would crowd the common namespace.

Behaviour must not change. The negative-length rejection stays ahead of the FileSize comparison, and the check must still fail when got is short. Some encrypt-side arithmetic, such as the (length + 7) / 8 block count, is probably worth a look for the same treatment. A test should pin FileSize to the old formula: 4 for L = 0, 12 for L = 1 and for L = 8, 20 for L = 9. It should also encrypt a file and assert that the output's size equals FileSize(length), then decrypt it back to the input.